Pressing STOP with Ctrl+C, SIGTERM or SIGHUP is wired into the console terminal, so only the console backend gets it. These signals should stop a run the same way whatever front end is in use, because a service manager's stop or a closed terminal can reach any of them.

Today the console terminal header declares InstallConsoleSignals and InterruptCount. The POSIX terminal file installs an OnInterrupt handler for SIGINT, SIGTERM and SIGHUP with SA_RESTART, and it ignores SIGPIPE. The Windows file registers OnControl for Ctrl+C and Ctrl+Break. Both call CountInterrupt. On the first signal it sets the cancel flag when the run state reads running (2). On the second it removes the copies in flight and exits with status 130. ConsoleUi also takes an interruptCount callback so it can turn presses into the progress window's Escape event. None of this is about the terminal, so I am moving the counting and the handler installation into an app-level stop-signals unit.

This header then only describes the standard streams and whether each is a terminal. The atomic and cstdint includes go. ConsoleUi loses its callback and its delivered-press counter, so its construction and its callers need updating. How STOP now reaches the progress window, probably through the cancel flag alone, still needs a look. The handler must stay async-signal-safe, which the lock-free static_asserts protect. The existing tests move under the new names. They should still pin down four things: the first signal cancels only a running run and counts one, a second signal exits with 130 only after the temporary file is gone, the old copy survives, and SIGPIPE does not kill the process.